The program can only show a task together with its solved intersection. For practice, such as a new task generated for a student or a worksheet, we need the picture of the task by itself: the axes and both triangles with their names and faces, without giving the intersection away.

Right now answerTask does everything in one pass. It adds the axes and their names, the edges, labels and faces of both triangles, and then works out the intersection and draws it into the scene. No caller can get the first part alone. The practice features need exactly that first part, for a task shown before it is solved. I do not want to copy the drawing code, because the task picture and the solved picture must look the same.

So I am splitting the opening of answerTask out into addTaskScene(const Task&), and answerTask calls it first. answerTask keeps its corner bindings, because the intersection step still needs them, so answerTask's own output stays the same. addTaskScene adds to the scene rather than resetting it, so a caller clears it first. A test should check that answerTask still produces the same scene and report, and that addTaskScene on its own adds the two triangles and the axes but no intersection marks.